The drawing helpers have misleading names. The colour type is called `Hue`, but it holds three 0–255 red/green/blue channels, such as {236, 150, 70}. It is not a hue angle, and the name confuses anyone who reads or writes scene code. `SetHue` sets a full source colour, not a hue. `PaintOutlined` does not say that it fills the shape first and then strokes an outline. I want these names to describe what the helpers actually do, applied the same way across every scene file, so that new scenes are written correctly and existing ones read clearly. Rendering must stay exactly the same.

Every scene file describes colours with a small value type called `Hue`. It is initialised from brace triples such as {170, 40, 60} or {255, 226, 110}, which are plainly RGB channels. The scenes then call `SetHue` to make a colour the cairo source before a stroke, as in the yarn ball outline and the rug trim. They call `PaintOutlined` on rectangles and ellipses, such as the night window frame and the toy lorry's wheels, and that call fills and then strokes. None of these names says what is really happening. `Hue` suggests a single angle, and `PaintOutlined` could be read as stroking only.

I am renaming the type to `Rgb`, `SetHue` to `Use`, and `PaintOutlined` to `PaintFillThenOutline`. The new names describe the data and the order of operations. I thought about keeping the old names as aliases while the change rolls out. That would leave two spellings for the same thing across the scenes, and the point of the change is to stop that confusion. So I am replacing the names outright. Behaviour does not change. `Darker`, `Lighter`, `PaintShaded`, `PaintFlat`, `PaintLine` and `FillGradientRect` are probably already declared against the colour type, so their declarations need to follow the new type name. Their calls in scenes stay the same, because braced initialisers and inferred arguments adapt without edits.

The one place that needs care is the explicit constructions inside ternaries. In the fireside scene, `altered ? Hue{60, 60, 66} : Hue{236, 150, 70}` has to become `Rgb{...}` on both branches, or the conditional has no common type. The toy shelf's teddy has the same pattern. Local arrays such as the fire layers, spines, spices and fruit, and the local constants such as `wood`, `skin` and `body`, also need the new type name.

The shared header that declares these helpers has to change along with every scene file. I still need to grep for any remaining uses of `Hue`, `SetHue` or `PaintOutlined` in scenes that are not part of this edit, and in any tests. A pure rename is checked mainly by the build succeeding. The useful test renders each scene, in both its plain and altered forms, and compares the output pixel for pixel with renders made before the rename. That confirms nothing visual has moved.